The benchmark's memory readings for the headless runs come out inflated. The benchmark itself builds the output shape and compares the reference output against the new output in-process, so it is large when it starts children. Peak-memory numbers should reflect the program under test, not the harness.

Benchmark currently calls WriteShape(new_root, shape) directly and checks same_output with SameOffice(ref_root, new_root) in the same process. Both probably load whole office trees into memory. A child's peak memory, as measured here, counts what the parent holds when it starts the child. So once this process has grown from shaping, the later headless run of the reference (the headless(ref.bench, ref_root) call) reports an inflated peak, and the comparison is skewed.

I'll push both steps into child processes of this same binary. They use RunChild with SelfPath() and the subcommands "shape" and "compare". The parent then stays small. For the comparison I'll treat a child exit status of 0 as "same", keeping the r.program.status == 0 short-circuit ahead of it. This needs main's dispatch to gain "shape" and "compare" modes: the first calls WriteShape, the second returns zero only when SameOffice holds. A failed shape child should probably be noticed too, which still needs a look. A test should pin down that "compare" exits 0 for identical trees and nonzero otherwise.